Several source lines in the content store, its header and nearby UI and roster code run past the project's line-length limit. They are hard to read side by side and trip the formatting check. Rewrap them to fit the limit without changing any behaviour or any user-visible text.

In this file, the signatures of ContentStore::updatePoint and ContentStore::questionsOfPoint run too wide. updatePoint breaks only after `bool key,`, which leaves its first line over the limit. I move the break so that `bool key, bool difficult` start the continuation line, aligned under the opening parenthesis. questionsOfPoint gets one break before `Answers answers`. The header declaration of addQuestion needs the same treatment. Parameter names, order and constness stay as they are, so nothing outside the wrapping changes.

Two other places are awkward to wrap cleanly. In ContentPage::FitNumberColumn, the nested qMax/QFontMetrics expression only breaks badly. Pulling the column title into a local `heading` reads better than another forced continuation, and it computes the same width. In RosterFile::notTextText, I split the message into adjacent string literals at different points. Adjacent literals concatenate, so I must make sure the joined text is identical, including the space in "或 Unicode". No new test is needed. The existing tests and the formatter check should pass unchanged, and a test on the roster message text would confirm it still reads the same.